Startup does work that the first window never uses. It builds the three-column view for the pipe-size list, sizes the fluid and pipe-type popups, and assembles the right-click menu, all before anything opens. I want the window to come up sooner, with every list and menu looking and behaving exactly as it does now whenever the user first opens it.

Today `BuildInputPanel` calls `BuildSizeListColumns`, which swaps a `QTreeView` into `sizeList_`, and `Form_Load` ends with `FitListPopups`. That function fixes the minimum width of the fluid and pipe-type views once, from their items at that moment. `BuildRecordActions` also builds the context menu up front. None of this is needed for the first frame. I move each piece to the point of first use. The size-list columns get built inside the existing before-opening hook, just ahead of `ShowSizePreview`. Because that hook runs on every opening, whether by mouse, Alt+Down or F4, `BuildSizeListColumns` has to return early when the view is already a `QTreeView`. Checking the view itself avoids keeping a separate flag that could drift out of step.

For the width, I considered chaining a second callback into the hook. A small opt-in on `PickList` is cleaner. `showPopup` computes the width after `beforeOpening_` and before the base `showPopup`. It does this on every open, so it probably also follows item changes made after `Form_Load`, which the one-time fit did not. The context menu is built on the first `contextMenuEvent` that gets past the `messageOpen_` check. I still need to check that nothing else reaches `sizeList_->view()` or `contextMenu_` before first use. A test should pin down three things: the size view becomes a tree only on first open and stays the same object after reopening; the fluid and pipe-type popups are at least as wide as their longest item; and the menu offers copy and print.